The superset test for the extended mode gives false alarms. It compares each name that `--extended` reports against what the default run keeps, but names repeat across a source file. When a declaration sits inside a function that the default mode itself reports as unused, the default still cuts that declaration. The test, though, sees the same name kept somewhere else and flags it. The test should only fail when the extended mode really cuts something the default keeps, so that genuine regressions stand out.

Right now `run` gathers a set of kept names and a set of reported (name, start) pairs from each dump, with start cut down to "(L)". The superset test counts an extended report as wrong when the default keeps that name and does not report that exact (name, start). Matching by name alone is too coarse. A local declared inside a function the default reports dead shares its name with live uses elsewhere, so it looks kept even though the default removes the whole enclosing function.

I want `Outcome` to also hold the line span of every function the default reports as "unused function: ". I'll take the start and end positions already parsed from the report line and turn them into line numbers with a small helper that reads the number after the opening parenthesis. It has to handle both "(L,C)" and "(L)". One edge case is an end position at column 0: that range holds nothing of its last line, so the last line is one less. I spot that by looking for ",0)" in the end text. Matching names only per function is the obvious alternative, but it would need scope data the dump probably lacks, so line containment is the simpler fit.

In the test, an extended report counts as kept only if none of the default's dead-function spans covers its line, inclusive at both ends. The check should confirm that declarations inside a default-dead function no longer trip the expectation. It should also confirm that a reported name on the line after a column-0 end is still checked.